The same skip message for a missing face corpus, "face corpus not found (../shared/corpora/faces or /work/shared/corpora/faces)", is copied into several test fixtures. If the corpus search paths change, every copy has to be found and edited, and one will likely be missed and start telling people to look in the wrong place. The message should live in one place next to the code that searches for the corpus. The learned-model test file has also drifted from the project's formatting rules, so it should be reformatted to match, with no change in behaviour.

Today each test that needs the face corpus calls test::FaceCorpusFolder() and, when that returns nothing, calls GTEST_SKIP() with the same string literal written out in full. That happens at least in the ModelsOnFaces fixture of the learned-model tests, in the FaceCorpus test, and in another fixture that also checks for ImageMagick and exiftool. The literal names the two folders that FaceCorpusFolder searches. The comment above that function says the same thing, but nothing ties the message to the function. Because the literal is too long for one line, the formatter also breaks each skip across two lines, which makes the copies harder to scan.

The fix I want is a single named string in the test-support header, placed right beside FaceCorpusFolder and declared inline constexpr const char*, called kNoFaceCorpus, with a one-line comment saying it is the reason a corpus test is skipped. Every skip site then becomes GTEST_SKIP() << test::kNoFaceCorpus, which fits on one line. I considered a small helper that returns the folder or skips, but GTEST_SKIP has to run inside the test body or SetUp to end the test, so a helper would need its own return-and-check pattern anyway. A shared constant keeps control flow where it is and only removes the duplication. I also considered having FaceCorpusFolder build the message from its own search list. That is more than this needs, and placing the constant next to the function already makes it hard to update one without the other.

Edge cases are few. The constant is a plain C string streamed into the skip message, so the skip text stays identical. Using inline constexpr in a header means every test file that includes it shares one definition and the linker reports no duplicate symbols. The ImageMagick/exiftool skip in the other fixture has a different message and stays as it is.

While I am in the learned-model test file, I will run the formatter over the whole file so it matches the current settings, which appear to allow a wider line of about 100 columns. That re-aligns the trailing comments on the synthetic-blob shape table. It joins the INSTANTIATE_TEST_SUITE_P call onto one line. It rewraps the ASSERT_EQ on the size of expected.values and the minmax_element call. It reflows the affine matrix initialisers, the detector's warpAffine call, the RunModel calls and the Midpoint calls in the landmark, detector and segmentation tests. None of this changes any value or expression order. The matrix entries stay scale, 0, 96 - scale * centre.x, 0, scale, 96 - scale * centre.y, and the point lambda still computes the same sum.

The formatter pass has the same kind of effect elsewhere. In the thumbnail pipeline source it rewraps a MakeThumbnailAndFace call and expands the empty ThumbnailPipeline constructor body onto separate lines. It would probably be worth a look for any other file still carrying the old corpus message or old wrapping, so that a later formatting check does not flag them one by one.

No new test is needed, since behaviour does not change. What should be confirmed is that the suites still build and run. With the corpus present, the face tests run as before. With it absent, each affected test is skipped with the exact same text naming ../shared/corpora/faces and /work/shared/corpora/faces. The learned-model comparisons on the synthetic picture should pass with unchanged tolerances, since only whitespace moved there.